The source formatting is inconsistent with the project's style. Brace initializers lack a space before the braces, some long initializer lists and one-line function bodies run past the line limit, and trailing comment columns are misaligned. Bring the code into one consistent format without changing behaviour, so diffs stay clean.

In checkhands, the locals rowhands and colhands are value-initialized with braces written directly after the name. The suits array for each row is built from cardsuits[0][r] through cardsuits[4][r] in a list that wraps at an awkward point. Other files have the same style: members like hsnames, picPlace and cardvalues_, constexpr helpers such as cardForDraw crammed onto one line, and trailing comments in LoadOutcome and Dealing aligned to a shared column the formatter does not use. This is probably a clang-format pass with a space before brace-init and a column limit.

I'll reformat rather than touch logic. Every initializer keeps its meaning, and the suits list keeps the same five elements in the same order, so handPoints sees identical inputs. No test needs to change. The existing scoring tests should simply still pass. The change should be checked by compiling and by confirming the formatter reports no further differences.